The Memory Map command in the main window does nothing useful yet: it falls into the group of commands that are not implemented. Users need it to open the variable selection dialog so they can browse memory, starting at the address they picked most recently.

Right now RunCommand sends kMemoryMap to the shared case list alongside kNewProject, kDisplaySettings, kWriteToBoard and the others, so it gets the same handling as commands that have no implementation yet. A variable selection dialog already exists for block dialogs; I probably only need to include "dialogs/variable_dialog.h" and call SelectVariable from the command handler. The memory map has no outputs of its own, so I pass nullptr for both output pointers. For the starting address I pass session_->dialogs.lastVariableAddress.

DialogMemory now holds variableDialogRect, variableSearchText and lastVariableAddress (default 0), so all three persist between openings. Per its comment, lastVariableAddress is the address chosen when the dialog runs without an address output. I need to check that SelectVariable actually updates it in that case, and that it handles both null outputs cleanly. A test should confirm that kMemoryMap opens the dialog, preselects the stored address, and leaves the project untouched. The test helper SampleRobot is moving into a shared sample_robot.h, which lets the dialog tests reuse it.